The text cache decides where a text goes from only its length plus its first and last eight bytes. Many texts we cache differ only in the middle, for example names or purposes with numbers inside, so they collide constantly and keep being made anew, which defeats the cache. The place for a text should depend on every byte while staying cheap enough that computing it costs less than making a short text.

Right now `streuwert` copies up to eight bytes from the start and eight from the end of the raw units, multiplies each by a constant, mixes the length in with the tail, and keeps the top bits according to `Plaetze`. The comment says it skips the middle on purpose, because hashing every unit supposedly costs as much as building the text. But two texts of the same length whose first and last eight bytes match, such as a running number in the middle of a name, always land on the same place. Each lookup then evicts the other entry, and the cache loses most of its value for exactly the texts we see most.

I will walk the bytes eight at a time: copy each word with `memcpy` so alignment does not matter, xor it in, multiply, and fold with a shift so high bits reach low bits. I start the state from the length times the golden-ratio constant. Any tail shorter than eight bytes goes into a zeroed word, which also covers empty input, where nothing is copied. A final multiply comes before taking the top bits. A clash only costs a rebuild, so a stronger hash would just add time. `std::min` is no longer used, so `<algorithm>` can go. A test should check that same-length texts differing only in the middle get different places, and that texts of every length from 0 to 17 bytes hash without reading past the end.